Problems whose soil is described by soil models or groundwater, beyond tabulated and slope curves, are settled only through the single-precision tables. Hosts cannot see each sublayer's in-situ total stress, pore pressure and effective stress, or its preconsolidation, final stress, strain and which consolidation branch applied. We want those per-sublayer states exposed in double precision, through the C API and the JSON results, so users can check and explain effective-stress settlements.

Today ProblemData carries the results only as single-precision tables: averageStressIncrease and sublayerSettlement per point and sublayer, and totalSettlement per point. Nothing holds the soil as it was described, nor an effective-stress state per sublayer. A problem with soil models or groundwater needs its layers, curves and groundwater kept as given, without points, areas or piles. It also needs a double-precision pass whose results the float tables are rounded from. I plan to add std::optional<Problem> describedSoil, so that its presence is the test for whether that pass runs. The JSON writer checks exactly that before emitting sublayer_states.

I am splitting the state into two types. SublayerInSitu holds depth, total stress, pore pressure and effective stress at the centre, and it is the same beneath every point, so it lives in a Numbered list per sublayer. SublayerOutcome varies per point and holds preconsolidation, stress increase, final effective stress, strain, settlement and an int32 branch, kept in NumberedRows. This avoids repeating the in-situ state for every point. The branch stays an integer matching the VELDOR_BRANCH_ values, and a JSON table turns it into a name. The effective-stress pass fills all of this and also keeps preciseTotalSettlement, then rounds into the existing tables. That pass, the sublayer-state accessor that assembles veldor_sublayer_state from the data, and the C entry point all need work beside this header.

Tests should pin down a few things. A non-positive in-situ or final effective stress has to stop the run with the sublayer named. Settlement must come out negative for heave. The float tables must match the double values once rounded. A curve-only problem must not emit sublayer_states in its JSON.